The reception journal reads what it copies to disk from a process-wide receive buffer and its length counter. Every reception shares that one hidden buffer, so the journal cannot be tied to the reception it belongs to, and its tests have to reset global state. The journal should instead copy the bytes of the one reception it is started for. Separately, the handling of the user's answer to the interrupted-reception offer lives inline in the dialog. It should have a testable meaning: Yes restores, No deletes, and Cancel or Escape keeps the journal for the next start.

Today ReceptionJournal::start takes only a folder, a mode and a start time. Its writer thread's append() loads ReceiveLength and writes from ReceiveBuffer past m_written, an int32 count, then calls fdatasync. Everything hinges on the global buffer. The acquisition side is moving to a Reception object that owns its bytes and exposes them as a span, so the journal should take a const Reception& in start and keep a pointer to it. The header comment then says the reception must outlive the journal, because the writer thread reads through that pointer until end() joins it. m_written becomes size_t to match span sizes, and the comparison stays "stored size not above written means nothing to do." Only a forward declaration of Reception goes in the header; the include belongs in the implementation. I still need to check that reading the span from the writer thread while the reader appends is sound. That depends on how Reception publishes its length, and the old code relied on an acquire load.

The offer in CORMADlg maps Yes, No and Cancel by hand, removing the file itself on anything other than Yes or Cancel. That means a stray Ok would delete. I am moving the mapping into a free function returning a RecoveryChoice enum, and that function needs Prompts for its Answer type. Only No discards, only Yes restores, and Ok and Cancel fall through to AskAgain, so deletion needs an explicit No. The dialog then hands the choice to the acquisition control, which probably has to gain a way to settle all three cases. This includes the file removal the dialog used to do, and it should be checked against how restoreJournal is reached now.

The tests should build a Reception, start the journal on it, store bytes through it, and see them on disk in order. They should also check that RecoveryChoiceFor sends each answer to the right choice, especially that Cancel never discards.